The history store does not remember anything about the features that watches and searches are getting now. It has no record of the match options a search used (ignore case, fold width, fold Chinese, regex). It does not record whether a page showed a sign-in form, whether a watch round's news has already been composed, or where a watch should send its news. It also has nowhere to keep queued outgoing notifications, active alerts, or named settings.

The database should hold all of this. It should survive reopening, and history rows should read back the options a search actually ran with. Old databases must upgrade cleanly, and their past rounds must not be announced again as fresh news.

At present the schema stops at version 4. Migrations run in order from kMigrations, and a static_assert ties their count to HistoryStore::kSchemaVersion. So a new step has to be a fifth array in that list, together with a bump of kSchemaVersion in the header. The searches insert in beginSearch writes list path, keywords, filter flag, interval, lines, watch id and runner. recordFailedRound writes much the same. Neither writes anything about how keywords were compared. Now that the title filter can take MatchOptions, a history row replayed or shown later would silently read as an exact match. Pages likewise carry no mark for a sign-in wall.

I add a fifth schema step made of ALTER TABLE ... ADD COLUMN calls, all but news_at with NOT NULL defaults, one backfilling UPDATE, plus new tables and their indexes. Rebuilding tables would be heavier, and column additions keep existing rows valid without copying.

On watches I add channels, match_options, stop_when_seen, full_every (default 24), follow_next and next_selector. On searches I add match_options and news_at. On pages I add signin.

The new tables are notifications, alerts and settings. Notifications is the outbox. It has attempts, last_error, delivered/abandoned timestamps and next_attempt_at, and a partial index over undelivered, unabandoned rows, so the sender can find waiting work cheaply. Alerts holds the conditions in force, and a partial index keeps the open alerts per watch. Both use CHECK lists on kind. Both cascade from watches, so deleting a watch removes its outbox and alerts. Settings is a plain name/value table.

One edge case matters. Once news_at exists, anything that looks for rounds whose news was never composed would find every old watch round and announce it. So in the same step I backfill news_at with coalesce(finished_at, started_at) for rows with a watch_id. A round without finished_at still gets a stamp. Manual searches keep NULL because they never produce news.

The match options are stored as text via MatchOptions::names(). This keeps the column readable, and empty means exact, which matches the default for old rows. Reading back in searchFrom uses MatchOptions::fromNames(...).value_or(MatchOptions{}). An unknown or garbled value degrades to exact matching rather than failing the whole history query. kSearchColumns must select s.match_options for that to work.

For pages, the prepared insertPage gets an eleventh placeholder, bound at index 10 from page.signin. pageFrom reads the flag back, and the pages query selects signin. PageRecord and PageRow need a signin member, and SearchSettings needs match, probably in their headers. Those still need a look. The positional initialiser in pageFrom relies on signin being the last field of PageRow.

Tests should pin a few things down:
- Opening a version-4 database migrates to 5.
- Existing watch rounds get a non-null news_at, while manual ones keep NULL.
- A search begun with, say, ignore_case and regex reads back with the same options, and so does a failed round.
- A page recorded with signin set reads back set.
- The notifications and alerts CHECK constraints reject an unknown kind.
- Deleting a watch removes its alerts and notifications.